In the dialog rules test, the buffer size and pixel indices are written as plain `int` products such as `150 * 400` and `150 * 399 + 149`. These are then used as vector sizes and subscripts. Widening checks in the build flag this. The test should do its arithmetic in the unsigned size type, with the same pixels and the same expectations.

Today the test builds the plant's copy from a vector sized `150 * 400`. It writes the bottom-left pixel at index 0 and the top-right at `150 * 399 + 149`, then reads `box.picture()` back at 149 and at `150 * 399`. Those products are computed in `int` and only then turned into `std::size_t` for the constructor and `operator[]`. That implicit signed-to-unsigned widening after a multiply is what conversion or bugprone-style checks complain about. It is probably also why nearby code that handles opened pictures and overlays already cares about this.

I'll start each product from `std::size_t{150}` and give the other factors a `U` suffix, so the arithmetic happens in the index type from the start. I prefer that to a `static_cast` wrapped around the `int` result, because a cast afterwards still multiplies in `int` and only silences the warning. The values don't change: 60000 elements, indices 59999 and 59850. So the existing expectations stay exactly as they are: the 202 by 476 dialog, `DialogWidth(187)` giving 207, the flipped rows, and the short copy padded to 16. I'll realign the trailing comments after the longer index expression.